The test sources do not match the project's formatting rules, so running the formatter over them leaves changes behind. That makes any format check fail and pads unrelated reviews with layout noise. In this test file, the continuation parameter of the helper that runs quelnor-eval is not aligned under its opening parenthesis. The list of operator-script cases is also laid out by hand instead of the way the formatter wants it. The help-navigation test has the same kind of drift. The wanted outcome is test sources that are already formatter-clean, with no change to what the tests do.

Two spots in this file drift from the formatter's output. The first is `run_program`. Its second-line parameter, the `environment` string defaulting to empty, is indented short of the opening parenthesis, while the formatter aligns continuation parameters under it. The second is the `INSTANTIATE_TEST_SUITE_P` call for `OperatorScript`. There, `testing::Values(` opens on its own line and each `ScriptCase` sits one per line at a fixed indent. The formatter instead keeps the first arguments on the same line as `testing::Values(` and aligns the rest under them. That joins the first two short cases onto one line, and it wraps the long `unknown_control` case so its final empty string drops to its own line.

I will apply the formatter's result rather than hand-tune a layout. Any hand-made arrangement would simply be rewritten on the next format run. The help-pages test needs the same treatment. Its `Route` list is realigned, and its own header include moves to the top, ahead of gtest, which is probably what the include-ordering rule expects for a file's main header. Other test files may need a similar look.

Everything here is whitespace and line breaks. The case names, exit codes, stderr messages such as "line 6: unknown command \"press\"", and the expected "impedance.csv" output must stay byte-identical. The shell command that `run_program` builds must stay untouched. No new test is needed. The suites should report the same parameterised test names and results as before, and a format check over the file should report nothing to change.